The main window takes noticeably longer to appear than it should. Part of the delay comes from drawing the tool bar button pictures while the buttons are being built, before anything is on screen. The first text drawn, the "?" and "i" glyphs, is especially costly. The window should appear sooner. The pictures must still look the same: smoothly scaled to the button's icon size and greyed out when a button is disabled.

Right now MakeToolIcon paints each tool picture into a 20 x 20 transparent QPixmap straight away and wraps it in a QIcon. Every tool button therefore pays for its drawing while TMainForm is constructed. The first text drawn in the process, for the "?" and "i" pictures, costs several milliseconds. I want that work moved to the first paint. I'll split the drawing into a DrawToolIcon helper that returns the pixmap, and return a QIcon backed by a small QIconEngine. The engine keeps the kind, draws and caches the 20 x 20 pixmap on first request, and scales it smoothly (keeping the aspect ratio) unless the requested size is already 20 x 20.

For non-Normal modes, it must reproduce what a plain pixmap icon gives. That means asking QApplication::style()->generatedIconPixmap with the application palette, so disabled buttons still grey out. paint() should honour the device pixel ratio. The kIcon/kPad/kGap constants move into the same anonymous namespace. The test should go over the tool buttons and check several things for each: a 14 x 14 pixmap comes back at exactly that size, it is substantially opaque (more than a quarter of its pixels), and the disabled version has the same opaque coverage but is not identical to the normal one.